When a restore point is applied, the new point it creates is named "Restore 1 (Edit Axe)". If that point is restored in turn, the names keep nesting and say nothing useful. Restoring should instead record a flat, readable name, "Undo of Edit Axe", and restoring that should record "Redo of Edit Axe". This shows up in the CLI restore list, the restore window and the conflict-undone output.

Right now, applying a point builds the new point's description from the point number and the old description, something like "Restore N (description)". Each restore of a restore therefore wraps the name one more time. That nesting is the cause. In the CLI list and the window list, a chain of undos becomes unreadable, and the number inside the name says little to the user. I plan to put the naming in one helper, undoDescription, declared next to RestoreResult. It maps "X" to "Undo of X", "Undo of X" to "Redo of X", and "Redo of X" back to "Undo of X". Names then stay one level deep however often the user flips back and forth. I considered keeping the number and only dropping the parentheses, but the name would still nest, so I am not doing that.

On the CLI side, the restore list output and the "also undone" lines from apply --force now show the new text. The CLI test has to expect "Undo of Edit Axe" where it expected "Restore 1 (Edit Axe)". The restore window test needs the same update, with "Undo of Delete Blade". The restore_ops test should apply a point three times and check the names go Undo, Redo, Undo.